Held deletions are stored beside a document's state as clock ranges, each tagged with the actor they belong to. When that state is joined with another, those ranges also cover the other state's deletions in between, so the actor is credited with deletions that are not theirs. Loading a joined state should attribute only the original state's own deletions.

Today Senders::held fills HeldSenders' deletions from doc.held_deletions_apart(), and the comment on HeldSenders says the stored state holds those deletions and that whatever loads it holds them apart again. The trouble is that the ranges work as spans of clocks that pick deletions out of the state's delete set. Once the state is joined with another, a span can also cover that other state's deletions lying between its ends, and all of them get attributed to the wrong actor. I'm switching to held_deletions_spanned and adding a held_within(held, state) that decodes the state it was stored beside. It sort-merges that state's delete set and keeps only each range's intersection with it. Unknown clients are dropped, one span can split into several pieces, and an undecodable state is refused.

If there are no held deletions it returns early without decoding. The comment on HeldSenders needs rewording so it describes spans and this narrowing. Whatever reads a stored state against a joined one probably has to call held_within first, and that still needs checking. A test should store a state, join it with another state whose deletions fall inside a held span, and check that only the original state's deletions stay held for that actor. It should also cover partial overlaps at both ends of a span.